The scripted play checksum tests still expect the sums recorded before the latest round of HUD and bonus work: spare lives shown as one ball and a count, the caught bonus named above the boat, and the retinted bonus pictures. Those runs now fold in different output, so the three golden values are stale. They need re-recording so the tests keep guarding full-length play against unintended drift.

The tests RealLevelWithScriptedMouse, BallsAmongScatteredBricks and WorstSetUpKeptBusy each play a fixed script with the cannon and fold every frame into a running sum. They compare its hex form to a recorded constant. RealLevelWithScriptedMouse and BallsAmongScatteredBricks also check that all the expected frames were played, and WorstSetUpKeptBusy asserts every frame with PlayAndFold. The sum probably covers what is drawn, or state that drawing depends on. Several related changes touch it: the life icons capped at MaxLifeIcons with a "×N" count, the caught bonus label, the bonus images, and probably levels kept clear of the HUD area. With all that, a different sum is expected rather than a sign of a regression.

I will keep the tests exact rather than weaken them. First I make sure the frame-count and PlayAndFold assertions still pass, so each run lasts as long as before and only its content differs. Then I record the new values: 0x8d2119c4f9e2f517, 0x14f8a6cac04d063b and 0xf5f475d9508a6b9a. The scripts and frame counts stay the same. The new behaviour has its own pixel-level tests, so these sums need only pin the combined result.